Today the EPG download worker gives the owner no way to tell what the guide updates actually did. If a group's index address never answers, if it answers with nothing usable, or if the receiver's wget cannot do the downloads at all, the guide just stays empty or stale, and the only trace is in the debug log. I want a "Guide status" entry in the plug-in's setup menu. It should say, per configured group, how the last update went: what was loaded, what failed and why, how far the guide reaches, and when the next automatic attempt will happen. The status should survive a restart.

Right now the worker's thread() loads the cache, then loops over a copy of config.urlGroups(). It skips groups that are already in completedGroups. For each remaining group it calls loadEPGFileInfos and, if that returns nonzero, saves the index cache and runs updateEPG. Nothing records the outcome. A group whose index could not be read is silently skipped until the next round. A successful update leaves no summary of how many files it loaded or how far the guide now reaches. After the loop the worker sleeps and computes its next attempt internally, but that moment is never exposed. So the owner cannot tell "nothing to do" apart from "every address failed".

I'll keep a GuideStatus member, status_, on the plug-in and have the worker report into it at fixed points. groupStarted comes before the index fetch. loadEPGFileInfos itself reports indexRead on success, or failed on failure. It distinguishes an address that sent something unreadable from no address answering at all, and it now returns 0 directly on a stop or a redownload request, so those don't count as failures. groupEnded comes after each group's turn, with whether the index was read, the guide's reach, and the time. The reach comes from a small helper, guideReach. It takes the maximum endTime over epgFileInfos entries that epgFileProcessed accepts, and only when the index was read; otherwise it passes 0 rather than stale data. Each group's turn also writes one log line through logGroupStatus. The line reports loaded, already loaded, from stored copies and failed counts, or "no index read".

Persisting goes through saveStatus. It renders the text with guideStatusFileText and writes it into the cache folder only when the text differs from statusWritten_, so an unchanged status doesn't cause a flash write every cycle. statusWritten_ is updated only when saveGuideStatus succeeds, so a failed write is retried next time. The status file joins the left-over cleanup in the cache folder, and the wget help text file joins the cleanup in /tmp.

The next-attempt time is refreshed inside the wait loop, because auto-download can be switched off while the worker waits. I re-read the key there. If auto-download is off, the next attempt is 0, meaning none. If a retry series is running (attemptsLeft > 0), it is now plus kRetryPause. I define kRetryPause as kWaitSteps * kWaitStep rather than repeating the number. Otherwise it is attemptStart plus epgUpdateInterval minutes. I considered computing this once after the group loop. But a change of the setting in the menu would then show a stale prediction, and refreshing on each wake is cheap.

The wget capability check runs once, before the first real download, and is guarded by a local flag. It has to happen on the worker because it runs a command. Running it before the loop even when auto-download is off would waste a command and could report a problem the owner never triggers. The menu side builds the message from status_.view() and the currently configured group IDs. That way a group removed by a reload doesn't linger in the message.

One edge case: the main thread reads status_ while the worker writes it. GuideStatus has to handle that internally, which probably means a view() that copies under a lock. That still needs checking. Tests should pin down several things. A run where no address answers and one where an address answers with an unreadable index must give different failure kinds. A stop in mid-fetch must record no failure. An unchanged status must not be rewritten. The next-attempt time must follow the three branches, including 0 when auto-download is disabled.